The host controls' edit box compares raw character codes, 22 for Ctrl+V and 8 for Backspace, against literal numbers. Other files give the same codes their own local names or bare numbers. The meaning of these checks should be readable, and one shared definition should be used across the handlers so the values cannot drift apart.

EditFromChord receives the character code a chord produced. If the code is 22 and the event is not Qt's own Paste sequence, it pastes into the box. If the code is 8 and the key is not Backspace, it deletes the previous character. Those 22 and 8 are magic numbers. The same values appear as bare literals or local constants in the key translation and in the solver's accepted-character filter. The solver's key-down and key-press handlers each compare against a local Enter of 13 where they need to tell a virtual key from a character code. I want one header holding named character codes and virtual-key codes, included here, with the literals replaced by charcode::Paste and charcode::Backspace.

I keep character codes separate from virtual keys because Backspace and Enter happen to share values across both, but they belong to different fields. Merging them would hide which one a handler means, and the key-down versus key-press split depends on exactly that. Behaviour must not change. A test should still show that Ctrl+H deletes a character and that Ctrl+Shift+V pastes, while plain Backspace and the standard paste keys are left to the box.